Two batch test files each carry their own identical copy of the loop that splits a TAB-separated grid into rows and cells, and each declares its own table type. Both should use one shared parser, so the two cannot drift apart and future tests can reuse it.

Right now one test has a ReadTsv that slurps a file and splits it. A fixture in another test slurps text, checks that it has no carriage returns and ends with a newline, and then repeats the same getline-and-find('\t') loop inline. Each copy pushes a trailing cell after the last TAB, so empty cells are kept. I'll move the loop into the shared batchtest header next to ShellQuote, as a function that takes a string rather than a path. The fixture already holds the text and runs its checks on it before parsing, so a text-based splitter fits both callers, and ReadTsv becomes a one-line wrapper over Slurp.

The Table alias moves there too, and the first test imports it with a using-declaration. The header needs <sstream> and <vector>, which is probably already the case but still needs a look. Behaviour has to stay exactly the same. An empty line still gives one empty cell, and getline adds no extra row for a final newline. The existing grid assertions should keep passing unchanged, and that is the test that matters here.